Several native routines build named R result lists with the same hand-rolled steps: allocate the list, allocate and fill a names vector, attach it, and balance the protect count. The copies drift and make protect counts easy to get wrong. The event harness's result builder should use one shared way of making a named list, like the other routines, so the bookkeeping lives in a single place.

Right now the event harness's build_result allocates a six-element VECSXP and a six-element STRSXP, protects both, and fills the names from the keys array ("events", "status", "line", "column", "byte_offset", "message"). It then sets the six slots, attaches the names at the end, and calls UNPROTECT(2). The tree builder, the parse result and failure no longer repeat this pattern. The shared rbind_named_list in the handle code now does it once: it allocates the list, fills and attaches the names, and returns the list unprotected. That means the caller protects only the result.

So I build out with PROTECT(rbind_named_list(keys, 6)), drop the separate names vector and the late Rf_setAttrib, and lower UNPROTECT to 1. Attaching the names before the slots are filled changes nothing observable. The slot values are allocated one by one and stored straight into the protected list, so nothing else needs protecting. A test should check that the returned list still has exactly those six names in that order, and that each element has its expected type.